Before the app writes data to an iPhone, it does not check the phone's backup settings. If iCloud backup is on, or the iTunes backup is encrypted, the transfer fails and the user gets no clear explanation. The app should read those settings first. When one of them blocks the transfer, it should stop before starting and show a warning with a picture that tells the user what to turn off.

IOSDevice already holds the device handle and wraps version parsing, so a check that takes the handle belongs on that class. The settings live in the lockdown domain "com.apple.mobile.backup", under CloudBackupEnabled and WillEncrypt. I'll read the domain with mobiledevice_copy_values, passing a null key so the whole dictionary comes back, and take the first value. Each caller needs different checks. For example, reading messages only cares about cloud backup. So the method takes two flags, checkCloud and checkEncrypt, and returns whether the transfer may go ahead.

When the settings can't be read, the method should not block the user. That covers a failed connect, a thrown exception, and a missing domain, and in each case it returns true. The values are read through toBool(false). That lets a missing key count as off, and the test scenario also feeds in numeric 1s to see how they are taken. When both settings are on, only the first one checked gets a warning, and the cloud check comes first. Each warning is the translated text, two line breaks, and an img tag naming a resource picture. It goes through showWarning, so the source file needs MessageBoxes.h, besides Lockdown.h.

The tests run against a simulated device library. They should pin down the exact warning HTML for each flag combination, that no box appears when a setting is off, not asked for, or has no domain, and that a broken connection still allows the transfer. The callers that start transfers still need to call this method.